The POP3 session fetches and deletes one message per call and pipelines behind the caller's back. Deletions are batched inside the session and fetches read ahead, so the mail check cannot choose how many commands are in flight or see which answer belongs to which command. Failures come back as finished Japanese sentences, so callers and tests have to match on wording. The limits are a mutable global that tests must remember to reset. I want the check to send fetches and deletions in windows it decides and read every answer back in order, each tied to its command, with its own refusal, size-limit flag or text. Failures should be structured results, with the wording produced elsewhere. Tests should be able to change limits only for their own scope.

Today the tests drive the session through retrieve(n, &got) and remove(n), then check error() for fragments such as 長すぎます, 遅すぎる, APOP or the server's own line. The session queues up to kPipelineBatch deletions and sends the next RETR before the caller asks for it. That is why the old broken-connection test has to hedge: remove(1) "may already meet the break" because RETR 2 is already out. A caller that cannot see the pipe cannot say which command a failure belongs to. It also cannot tell a refused RETR in the middle of a run from a lost connection.

I am moving the decision about windows to the caller. It queues commands with queue(Command, n), asks awaiting() how many answers are outstanding, and pulls each one with next(&answer, &message). An Answer carries the command, the number, ok, tooLarge and the status line. The hidden batch constant goes, because the check now decides the window. pipelines() tells it when the window must be one command, for a server without CAPA. I could keep retrieve/remove as wrappers over the queue, but that would keep the same ambiguity for anyone using them, so the tests use only the queued form. A small window() helper in the test queues a list and reads until awaiting() is zero or next() fails.

Errors become a Result with a Code, the host, the server's reply, an amount, seconds and a detail. lose() fills in the host when it is empty, and refuse() keeps the trimmed reply. The Japanese wording moves out of the library; the hostile-server test now builds it through reception::problemText. The global g_pop3Limits becomes pop3Limits(), which a testhooks::Scoped hook can point at a local Pop3Limits. The manual reset at the end of the trickle test then disappears, and a failing assertion can no longer leak a changed limit into later tests.

The edge cases the tests must pin down are these. Mixed windows of DELE and RETR must keep answers matched to commands, including interleaved single ones. A DELE answer has an empty message. A refused RETR or DELE shows in its own answer, and the answers after it still carry the right mail. A mail over maxMail comes back ok with tooLarge set and an empty message, because it is read past and not kept. A refused deletion surfaces at QUIT as Pop3DeletesRefused, with amount 1, the reply and the host. A break in the middle of a RETR ends the window at the answer before it; after that next() fails, quit reports it was not answered, nothing is committed and nothing is reopened. A QUIT that breaks gives ConnectionBroken, and a refused QUIT gives Pop3QuitRefused with the reply; neither commits.

Some smaller points also need tests. A UIDL id containing a space becomes an empty entry while the ids stay in message order. A refused LIST during login returns -2 with Pop3ListRefused and the server's words. A bad login character gives its own code and sends nothing. A line that is too long reports an amount above maxLine, a trickle reports an amount below slowMinBytes, and a reply that is not POP3 keeps the offending text as detail.

Callers have to follow. The mail check has to drive the windows itself and keep a one-command window when pipelines() is false. The SMTP tests already read results by code, and the hostile-server test compares library.code and then the rendered words. The header path moves under reception/maillib, and the fake mailbox probably needs refuseRetr, refuseList, breakAtQuit and refuseQuit. Anything else that still reads error() or g_pop3Limits needs a look.